The packer has no way to ship a game's dialog-text file. Some games come with a NAME.inf file holding the dialog texts as the author wrote them. Today the packed output holds only the .KZ0/.KZ1 files and, when present, .KZ2 and .KZ4, so the texts are lost. A game's manifest should be able to name such a file, and packing should then write it beside the game, unchanged, as NAME.inf.

Right now GameFiles carries the index, the data and the optional talkie and music buffers. WriteGameFiles always writes .KZ0 and .KZ1, and it writes .KZ2 and .KZ4 only when their buffers are non-empty. The builder has nothing that holds arbitrary side files. The .inf file is plain author text. It is not keyed and not parsed, so it does not belong in the index or the data blocks. It fits the existing pattern: a Bytes member in GameFiles where empty means the game has none, filled by a builder setter. I can store it as inf_ in GameBuilder and pass it through in Build when the GameFiles aggregate is built. It gets no ApplyKey. Then WriteGameFiles gains one more conditional write. A generic "extra files" map would be more than this one case needs.

On the manifest side, a top-level "inf" key names a file relative to the manifest's folder. That needs a files header for ReadWholeFile. A missing or empty name should fail at the node, and so should a read error. A test should pin down three things: the bytes come through byte-for-byte as NAME.inf, no .inf is written when none is set, and a bad manifest value is reported against "inf".